The simulated web service used by the tests cannot serve oversized or slowly trickled replies, cannot return a reply with chosen members altered, and forgets receiver and keypad bindings made through it. Tests of the binding screen and of bad replies need these behaviours, and bindings should be able to persist across runs of the standalone service.

Today the shared state header holds a FailureSetting with only a failure kind and an error code, the state keeps data, pictures, requests and uploads, and a WebResponse is just status, body, headers and a no-answer flag. None of that can describe a reply of a chosen size, a reply with altered members, or bindings kept in a file. I add a size and a list of member-path changes to FailureSetting, so the Oversized and Reshaped kinds travel through the failures map that the setters already fill, instead of adding a separate map per kind.

I add a bindings array and its file name to the state so that setBindingsFile can replay them under the mutex, and setData clears them. On WebResponse, fillerSize (used only when it is at least 0) and trickleMs let the server write the body lazily rather than building a huge QByteArray. Existing brace-initialisation of FailureSetting in setFailure need not name all four fields, since the two new ones have default initialisers. The tests should pin down oversized replies, reshaped members and reloading bindings from the file.